The time-formatting sources do not follow the project's formatting style. Several signatures, a nested ternary, and short one-statement functions are wrapped across lines, although the style's wider line limit would fit them on one line. Reformat them to match, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, AppendPattern's signature breaks after the TimeOfDay parameter even though the FormatSettings parameter fits on the first line under the wider column limit. The padding lambda spreads its chained ternary over four aligned lines. In the settings source, GermanFormatSettings, CurrentFormatSettings and SetFormatSettings each wrap a single statement in a three-line body. Probably all of this is simply what the current formatter configuration produces: a longer column limit and short functions allowed on one line. The fix is to run the formatter rather than edit by hand, so the result matches what the tool will keep enforcing.

The work is purely cosmetic. The ternary's order of checks stays the same: '-' gives None, '_' gives Blank, '0' gives Zero, and anything else falls back to standard. The function bodies stay the same as well. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check in CI would keep this from drifting again.